When the community store fails while a page is being served, for example when a database query throws, the visitor does not get a normal error page. cpp-httplib's default handling takes over, and it puts the exception's text into a response header. That exposes internal error details and leaves the visitor with a bare, unhelpful response. Every site route should behave the same way in this case: the moderators' pages, the public pages and the fixed pages. Each should answer with a plain 500 page in the site's usual frame, saying the page is temporarily unavailable, and should keep internal details out of the response.

Today every route is registered with a bare lambda. On the moderators' side, the login GET and POST, the announce POST and the logout POST each inline their whole body inside `registerAdminPages`. Those bodies call `ctx->store.checkModerator`, `ctx->store.addAnnouncement`, `currentSession` and `dashboard`. None of them catches anything. If the store throws, the exception escapes to cpp-httplib, whose default path writes the error's text into a header. The public routes in `registerSite` and the static pages have the same gap.

I want one wrapper that every route goes through rather than a try/catch in each handler. I'll add a template `guarded` next to `sendPage` and `sendNotice` in the shared header. It takes any handler and returns a lambda with the same signature. That lambda calls the handler inside a try block. On `std::exception` it clears `res.headers`, so a half-built response doesn't leak a Set-Cookie or Cache-Control, and then it sends a 500 notice saying the community cannot show this page right now. Clearing the headers is important. The sign-in handler sets Set-Cookie before redirecting, and a cached static page sets Cache-Control, and a 500 shouldn't carry either of those. I could set a server-wide exception handler instead, but a per-route wrapper keeps the behaviour explicit where each route is registered, and it reuses `sendNotice` with its page frame. Catching only `std::exception` rather than `...` matches the store's failure mode. Anything more exotic still falls back to the library.

In the admin file, wrapping four long inline lambdas in `guarded(...)` would make the registration hard to read. So I'll lift each body into its own function in the anonymous namespace: `loginPage`, `signIn`, `postAnnouncement` and `signOut`. Each takes the request, the response and a `SiteContext&`. That mirrors the style `registerSite` already uses with `showQuestion` and `myPost`. The logic moves unchanged, with `*ctx` becoming `ctx` and `ctx->` becoming `ctx.`. The form-token check, the session cookie attributes, the 303 redirects and the rule that kinds 0 and 1 pass an empty target all stay as they are. Registration then shrinks to four one-line `guarded` calls.

The other files need the same treatment. In `registerSite` I'll wrap the stylesheet, the version check, the question, the MyPost, the EndPost GET and POST, the Announce, the head-image and the installer routes. In the static pages I'll wrap the home route and the shared `fixedPage` helper. The header needs `<exception>` for `std::exception`. I should still check whether any other registration function outside these files adds routes that need wrapping.

There are edge cases. `sendNotice` must not itself touch the store, or it could throw again from inside the catch. It probably only renders markup, but that needs a look. A handler may have already called `set_content` before throwing, and `sendNotice` should overwrite the body, which it probably does through `set_content`. The redirect in `signIn` is set after the store call, so a throw in `checkModerator` leaves no Location header. Even so, clearing the headers also removes a Location that might be set earlier on some other path.

Tests should use a store stub that throws from `checkModerator` and from `addAnnouncement`. Each case should expect status 500, the "Temporarily unavailable" notice in the body, no Set-Cookie header, and no header containing the exception's message. A public route such as Announce.aspx with a throwing store should get the same result. A normal sign-in should still yield a 303 with the session cookie, which shows the refactor kept the existing behaviour.